When saving a problem fails, the message only says "The problem file could not be saved!". It often gives no reason, because a later write that succeeds can clear the table's error before the message is built. When the save goes through a temporary copy, as in conversion, save-through-copy and save-as, any reason shown may name that copy's internal path instead of the file the user chose. The message should name the user's own file and report the first thing that went wrong, with any mention of the copy replaced by that file.

Today `PROBDBFUPDATE::run` writes each changed section and then commits, combining the results into `ok`. On failure it reads `prob_.status()` and appends its caption and description to a fixed sentence. That status reflects only the table's most recent operation. If `writeSection` fails on one `put` and then goes on through the remaining fields and rows, or if a later section and the commit succeed, the status is ok again by the time the message is built. The user then sees a failure with no cause. The message also never names a file. For a copy written through the `dbf::Table&` constructor, the description can carry the copy's path, which the user has never heard of.

The fix I want is to remember the first failure. A small member function takes each step's boolean, and on the first false it stores the table's status in a `failure_` member. Every write path has to pass through it: `put`, `appendRecord` (and so `skipAppending`), the final `commit`, and every `put`/`putNumber`/`putLogical` inside `writeSection`. `writeSection` is a free static function that already receives an `append` callback, so I give it a second callback, `note`, in the same style. Turning it into a member would mean touching its signature and all its uses anyway, and the callback keeps it independent of the class. Each section writer (`YMKAYDI`, `BMKAYDI`, `BMOKAYDI`, `GRUPKAYDI`, `YMKKAYDI`) passes a lambda that forwards to the member. `MATRIXKAYDI` and the parameter writer probably already go through `put`, but that needs a look.

Keeping only the first failure is deliberate. Later failures are usually consequences of the first, and the first is the one worth showing. When no step recorded a failure but `ok` is still false, I fall back to `prob_.status()` as before. If that status is ok as well, only the sentence and the file name appear.

For the file name, the constructor that takes a table gets an optional `paths::Path` that defaults to empty. An empty path means the table's own `prob_.path()`. The message always names that file. In the description, any occurrence of the table's path is replaced by the user's file. `copyProblemTo` already does this replacement inline with a loop over the native, shown and bare-name forms of the temp path. I want that as one shared helper in the files layer, used both here and there, so that the two messages cannot drift apart. When `file_` is empty the replacement maps the path onto itself and changes nothing.

The callers that write into a copy must pass the real file. `convertOldProblemFile` passes `path`, `saveProblemThroughCopy` passes `path`, and `copyProblemTo` passes `file`. The constructor for the open problem server stays as it is. The header comment should say that a failed write now names the file and the first step that failed, and should describe the new parameter.

A test should make an early `put` fail while later writes and the commit succeed, and check that the message still carries that first caption. It should check that a save through a copy shows the user's file name and never the copy's path, in the first line and in the description alike. It should also check that a commit-only failure still reports the commit's status, and that a passing save shows no message at all.